In a Dyq statement review, a bank line that already has a link can still be linked again, either with the link button or through the link-kind menu (e.g. Parcelamento). The link rule should hold here as it does elsewhere. Once a line is linked, linking it again should be refused, with only removing the link offered. Otherwise a line can end up linked twice.

The screen already loads a line's linked installments through CarregaParcelas into the Parcelas() data set, and FormCreate builds FConsultaParcelamentoDAO on VEF_EMP_TMOVENTPAR. As far as I can tell, nothing on the screen shows those installments or uses them when enabling spCurrencyLink. So in a Dyq review the link button probably stays enabled after a line is linked. The kind menu items such as miParcelamento probably open their own filter forms without asking the same question. I would rather make the link state come from the installments actually loaded for the current line than add a separate flag that could drift from them. So I'll build the installments grid (pnNF, grGridNF) and the descriptions panel in the constructor, next to CriaFieldsContainers. I'll also bind dsGridNF to FConsultaParcelamentoDAO in FormCreate. The enablement of spCurrencyLink and the menu handlers still need a look, so that both refuse a linked line.

The test should pin the whole path on one line with a value of 80 and no posted entry. Before any link, clicking the grid enables spCurrencyLink. After Vincula through cdsVINC_EXT_BAN_BAIXA and another click, spCurrencyLink is disabled and spDelLink is enabled. Clicking miParcelamento must then open no TfrFiltroBaixaParcelamento among the screen's components. That last check matters because a menu path that skips the button's rule is the easy thing to miss.